The interrupt poller can only count one unit of work per call. Loops that do uneven amounts of work per step, such as the IK solver placing 2·n joints per iteration, keep their own counters to decide when to check for Ctrl-C. The shared poller should accept a work count per call so these loops can use it directly.

Right now InterruptPoll::tick() pre-increments count_ and polls when the low bits masked by Period - 1 become zero. That is correct for one unit per call but cannot weight a call. So solve_ik keeps its own steps counter and a private kPollEvery constant of 2^20, adds 2 * n per iteration, and resets to zero when the threshold is reached. I want tick to take an optional units count, defaulting to 1. Testing count_ & (Period - 1) == 0 after a jump of many units would usually step over the exact multiple. Instead I keep the value before adding and poll when before ^ count_ is at least Period, meaning some bit at or above Period changed. With one unit this fires exactly where the old mask test did. Any jump that reaches or crosses a multiple of Period fires once, including jumps of Period or more, and zero units never fires.

solve_ik then drops kPollEvery and its counter and calls poll.tick(2 * n) with the default Period, which keeps roughly the same cadence. Tests should check that tick() still polls exactly once every Period calls, that a weighted call crossing a boundary polls once, that units larger than Period poll on every call, and that zero units never polls.